Commands on lines past 9,999 get record keys and group names that collide with those of earlier commands. The line and second numbers are written as four digits each, so only the last four digits survive. Every command should keep a key of its own, whatever its line number. Keys for commands within four digits must stay exactly as they are today.

In blankRecord the key's acCommand and acSequence fields are filled by two FIX_LongToDigits calls, four digits each. FIX_LongToDigits writes only the rightmost digits of the magnitude, so line 10,001 and line 1 give the same key. The same pattern appears wherever a command's two numbers make up a qualifier or group name, such as @S and @F names and PRTFMT qualifiers. All of these places need one shared encoding, so that a record written in one place is found by a read in another. I will use the shared FIX_CommandNumbers helper, which keeps the plain eight digits while both numbers fit and otherwise writes a 'Z'-prefixed base-36 form.

The helper fills a contiguous 8-byte buffer. The key, though, has two separate 4-byte fields. I will build the eight characters locally and copy the two halves into acCommand and acSequence. I will also add a static_assert that acSequence follows acCommand at offset 4, which needs offsetof from cstddef.

Tests should pin down three things. Keys below 10,000 must be byte-identical to the old ones. Lines 1 and 10,001 must produce different keys. The key built here must match the qualifier built by the other callers for the same command.